In small text labels, thin strokes such as the bar of a minus sign drawn 10 pixels high can vanish entirely, depending on where they land between pixel rows. A minus that disappears changes what a number label says. Thin strokes of small labels should always show at least a few pixels.

Today `schriftMalen` fills text with a scanline fill that samples each row only once, at its centre `y + 0.5`. It fills a pixel when the pixel's centre lies inside a span. A horizontal bar less than a pixel thick can sit between two row centres, and then no row crosses it, so the minus of a small label simply drops out. I want to take two samples per row, at a quarter and at three quarters of its height. For each sample, a pixel is filled when a span covers the middle half of it: the start is ceil(x − 0.75) and the end is ceil(x − 0.25). A stroke of about half a pixel then always hits some sample. I prefer this over real coverage antialiasing because the fill stays a flat colour, which the colour-counting tests rely on.

Depth is still evaluated at the pixel centre. The depth test makes a second sample of the same row harmless. The intersection buffer becomes a member, `schnitte_`, next to `kanten_`, so it is not reallocated for every label. The test should shift a 0.14-high "-" through eight eighth-pixel offsets and require at least 3 red pixels at each offset.